UTF-16 INI files can be opened and browsed, but they are always read-only. The viewer says "It is a UTF-16 file, which iniv reads but does not write", and the command-line tool refuses writes the same way. Users with UTF-16 configuration files cannot edit them with either tool. These files should be editable like any other. An edit should change only the part of the file it touches and keep the file in UTF-16. A change that reaches bytes which do not decode must still be refused, not silently damaged.

Today `TDocument::Open` sees a UTF-16 code page and sets the engine aside. It decodes the bytes after the BOM with `CodePageToUtf8` into a private `converted_` `IniDocument` that has a UTF-8 lead table. Every reader then branches on `converted_`. `HandToEngine` does nothing, and `Snapshot`, `Sections` and `Keys` read the converted copy. `NoteEngineStamp` leaves the shown stamp alone. The command-line run uses `ConvertedText()` in place of the store's document. The converted text has no link back to the file's units, so nothing can write through it, and the content refusal marks the file read-only.

The cause is that the engine reads 8-bit code pages only, so the UTF-16 work happens outside it. I could convert the whole edited text back to UTF-16 on write. That would rewrite every unit, though, and lose anything that did not decode. So I want the engine itself to own UTF-16 files. The store keys an entry by the file's real code page (UTF-16). It parses a UTF-8 text with the UTF-8 lead table and keeps a layout that maps each edit back to the file's units. On save, the layout turns the edit into a change of the UTF-16 bytes, and it refuses an edit that touches units that do not decode.

The document then needs two code pages. `TextCodePage` stays UTF-8 for a UTF-16 file, because names and values are given and listed in UTF-8. A new `EngineCodePage` returns the file's own UTF-16 code page, and `File()` uses it. With that, `converted_` and every branch on it can go. The command-line `OpenFile` gets an `engineCodePage` field, used both to fetch the document and for `store_.Apply`. `RefusalText` loses its UTF-16 case. Whether `ContentRefusal` still produces `TContentRefusal::Utf16` needs a look. In the store, one edge case matters: a cached entry whose code page changes between UTF-16 and anything else can no longer be relabelled in place, because its text is not the file's bytes. It has to be read again.

Tests should cover several things:
- a UTF-16LE and a UTF-16BE file, with and without a BOM, list the same sections and keys as their UTF-8 twin;
- editing one value writes UTF-16 and leaves every other byte and the BOM unchanged;
- an edit over an undecodable unit fails with a refusal and leaves the file untouched;
- reopening a cached file under a different encoding rereads it;
- after reading, the shown stamp follows the engine.